The picture render command carries its own copies of plumbing that other commands also need. It has its own --home handling and engine start-up, its own --row lookup and help text, its own --mode names, its own number and X,Y parsing, and its own write-error reporting. The table copy command repeats the row help and error wording, and the DC6 import repeats offset parsing. They already parse numbers differently. I want these commands to share one behaviour, so that a row, a mode, a coordinate pair or a home folder is read, described and rejected the same way everywhere, and so that later drawing commands can reuse it.

Render currently does everything itself. ReadRequest stores the raw --row text in RenderRequest::RowText and maps --mode through a local ModeOf. It parses --click with ParseClick, which splits on commas and feeds each part to ParseWhole. ParseWhole accepts an optional minus and digits, rejects anything longer than 9 characters, and uses atoi. ApplyOrb reuses ParseWhole for the level and adds its own non-negative check. HomeOf resolves the folder and fails if it does not exist. Render then builds a local StderrPrompt and an EditorCore, and sets the decoder, the program dir, the settings and the preview by hand. The copy command in the table tools spells the same "no row ..." message and the same --from description, word for word apart from the option name and its lead-in. The DC6 import has a from_chars-based ParseOffset that behaves differently from ParseWhole. That is the real problem: three hand-rolled parsers and two copies of the row wording will drift apart.

I'll pull the engine start-up out into a small CommandEngine/StartEngine pair next to the picture commands, together with HomeFolderOption and LayoutModeOf. A drawing command then gets either a ready EditorCore or the exit code after the message. The prompt becomes a function-level static, because the engine holds a reference to it for its whole life and one prompt serves every engine. I keep the comment about why a missing named folder is an error. Decoder setup goes through SetPictureDecoder rather than poking main.Layers().DecodePicture.

For the row I'll use a shared RowOption/RowOfOption in the common CLI code, used by both render and copy. RowOfOption reads the option from the parser itself, so RowText leaves RenderRequest. It reports the problem on its own, and the caller just returns ExitError. Before, the caller went through UsageError. I still need to check which exit code and message shape RowOfOption produces and whether that differs from what UsageError gave, because scripts may depend on it.

Numbers go to the shared parse helpers. Clicks and the DC6 offset both use StrictToIntPair. The orb level uses StrictToIntIn with the range 0 to the int32 maximum, which replaces the "n && *n >= 0" check. The bound moves from the old 9-digit limit to the full non-negative int range. I want to confirm that StrictToIntPair still accepts negatives, since the import's own help example is -10,40. I also want to know how it treats spaces and extra commas, and whether those match what ParseClick rejected. I'd rather the click syntax stay as tight as before.

The --surface output currently does its own scanline loop: pixels equal to PanelKeyColor become fully transparent, and the rest get forced opaque. I'll move that into a KeyedImageOfBitmap(bitmap, key) helper beside the other bitmap conversions so other commands can produce keyed pictures. Write failures go through ReportWrite instead of the inline CliFail. The --home and --row option descriptions then come from the shared builders, so their help text matches across commands.

Tests should pin down several things. A missing --home folder still fails before anything is drawn. An unknown --mode still names the bad word. --row and copy's --from print the same complaint for an unknown row and give the same exit code. A malformed --click is rejected, while "420,450" and negative coordinates are accepted. An --orb level of 0 and a large level both work, and a negative level is rejected. A --surface render keeps key-coloured pixels transparent and everything else opaque.